Starting the program with an option it does not know, such as a typo like `--bogus`, should not fail on Qt trying to open a display. It should stop in the shell before any display is opened. It should exit with status 2, and the message should name the bad option, or say which option lacks its value, and point to `corvanta --help`. Nothing should go to standard output and nothing should be written under the home folder. Qt's own options and their values must still reach the window, including after `--webEngineArgs`. Scripts and users need a clear, predictable error instead of a display failure.

The program already answers some options in the shell: the test just before this one runs options and checks what standard output starts with. That test also checks that the home folder stays empty, so the shell path must never touch settings or data. An unknown option probably just falls through to QApplication today, which needs a display. Without one, the user gets a platform-plugin error instead of a word about their option. The wanted rule is that anything that is neither ours nor Qt's is refused up front with status 2, and the message points to `corvanta --help`.

I can't rely on QApplication to strip its own options first, because building it opens the display, and that is exactly what must not happen. So the shell check has to know Qt's options itself, including which of them take a value. Those are `-platform`, `-display`, `-style`, `-qwindowgeometry`, `-stylesheet` and `-session`. Both the single-dash and double-dash spellings should work, and so should the `--opt=value` form, as in `--platform=wayland` and `--style=fusion`. Flags like `-reverse` take no value. After `--webEngineArgs`, everything belongs to the web engine, even something like `--remote-debugging-port=9000`.

The edge cases go into the refused table. There is a plain unknown long option. There is an unknown `-x` after a valid `-platform offscreen` pair, which proves the value is consumed and scanning goes on. A bare `-` gets its own refusal. A trailing `-style` with no value must say "option '-style' needs a value" rather than "unknown".

For the refused cases, the test starts the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME removed and HOME set to a temporary folder. That way any attempt to reach a display or write data would show. It checks for a normal exit, exit code 2, the message plus the help hint on stderr, an empty stdout, and an empty home. The accepted cases cannot be run as processes, since the window would start. Instead I call `ui::answerCommandLine` directly with an argv built from QByteArrays and expect it to return false, meaning nothing was answered. Building that argv needs `<vector>`.